The rule that decides what point a scenario script entry carries is written out twice. The script reader that builds a ped's steps has one copy, and the exporter has a second copy that it uses to check that written scripts match what was read back. The two copies agree today, but nothing keeps them in step. If someone changes how, say, an explosion's or a walk's coordinates are treated in one place, the export check will silently compare against a stale rule. We want a single authoritative rule that both the loader and the exporter's check rely on.

Today the mission loader has a file-local stepPoint(entry, type) that makeStep calls to fill step.point. The exporter has its own readStepPoint(entry), whose comment describes it as the point the script reader gives its step, and scriptsMatch compares each step's point against it. The two bodies are the same switch. Walk, escape, end-of-script and unknown types keep the position only when both x and y are nonzero. Trigger always keeps it. Explosion keeps it when either coordinate is nonzero. Enter/leave vehicle, pickup, rendezvous and the three wait types get a zero TilePoint. The exporter's copy only exists to mirror the reader, so duplication is the whole problem.

I'll make the loader's version the one source of truth. It becomes a public static MissionManager::scriptStepPoint(const LevelData::Scenarios &entry), declared in the class next to buildScriptedActionsForPed and defined alongside it. Both makeStep and Exporter::scriptsMatch call it, and the two anonymous-namespace copies go away. I'm dropping the separate type argument that stepPoint took. makeStep always passed entry.type anyway, and the exporter's version already read the type from the entry. A static member fits because the exporter already references MissionManager and the function needs no instance state. The alternative is keeping the exporter's copy and moving it into a shared header. That would put reader semantics in the writer's code, which is backwards. The exporter's separate storesPoint helper is about what gets written, not what is read, so it stays where it is.

The behaviour must not change for any type. In particular, an explosion with only one nonzero coordinate must keep its position, while a walk in the same situation gets the zero point. A trigger at (0,0) still yields entry.position(). The default branch for unrecognised types must stay at the both-nonzero rule. The exporter file needs the MissionManager declaration available; it already names MissionManager in other code, so that's probably fine, but I'll confirm the include. The header signature uses LevelData::Scenarios fully qualified, since the unqualified Scenarios alias in the .cpp files isn't visible there.

A test should call scriptStepPoint directly for each type group with (0,0), (x,0), (0,y) and (x,y) inputs and check which ones return the zero point. It should also check that an exported and reloaded mission still passes scriptsMatch, which shows the loader and the exporter's check now use the same rule.